When only one of several forms actually changes place, the batched form mover still opens a DeferWindowPos batch just for that one window, at the cost of three platform calls instead of one. A lone move should go through a single SetWindowPos. Callers should also stop having to say up front how many forms the batch is for.

TFormMoves today takes a form count in its constructor. It opens a DeferWindowPos batch the first time a form really moves, defers each later move into that batch, and ends the batch in the destructor. Because the batch begins before anyone knows whether a second window will move, a single changing form costs BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. The existing test row that shrinks one form shows exactly that sequence. To choose between a batch and a plain move, I have to hold the moves back until the end. So I record each one (form plus rectangle) in a fixed array of kMaxForms, which is 4. The largest caller places two split lines, so up to four windows. The destructor then begins a batch sized to count_ only if more than one window moves, and otherwise calls form.MoveResize. That also makes the constructor argument pointless, so the constructor becomes default and every caller changes.

Some edge cases need care. Unchanged forms still return early. Forms with no window, or minimised ones, still move at once. When the array is full, the overflow moves at once rather than being dropped. If the platform fails the batch partway, the moves already deferred are lost with it, so the destructor replays every recorded move one by one. That replaces the old refused_ flag. Tests should check that one changing form yields a single SetWindowPos, that two yield one batch of two, and that an unmade form yields no calls.